The trim page can only place marks roughly. There is no way to step one picture at a time or to see which picture is on screen. The input list then shows the trimmed part in whole seconds, even though the cut is made to the millisecond. I want to set Start and End on exact pictures at common frame rates (25, 29.97, 23.976 and 60 fps). The start should keep the picture on screen as the first of the part, and the end should stop just before the picture shown. The list should show both ends to the millisecond, so it matches what will be cut.

Today TrimRangeText builds its text with DurationText on start/1000 and (start+length)/1000. A part from 3.520 s to 7.201 s therefore shows as "00:00:03–00:00:07". That hides the precision the trim is kept in. I will switch both ends to FormatPreviewTime on the microsecond value, so every range reads hh:mm:ss.mmm. The rules stay the same: the end is clamped to the duration, it runs to the end of the file when the length is 0, and only the start with a trailing dash shows when the duration is unknown. The existing expectations just gain ".000", plus one case between whole seconds.

The harder part is the marks. The player reports picture times in microseconds, rounded from rational frame times. At 30000/1001 those times rarely fall on a whole millisecond. The start is kept in whole milliseconds, so if I just truncated the picture time, the stored start could land before the picture on screen. The cut would then begin on the picture before it. Rounding up to the next whole millisecond avoids that. Pictures are much more than a millisecond apart at these rates, so the rounded value still lies on the same picture.

I'll put that rule in a small function next to TrimSetStart, so Set Start can use it and the test can call it. Zero and negative times pass through unchanged, since they mean the very beginning or an unknown picture.

For the end, the meaning is "stop before the picture shown". The stored end, start plus the length in whole milliseconds, must land after the previous picture's time and no later than the time of the picture on screen. I still need to check that TrimSetEnd produces exactly that for every rate and does not round the length up.

The new test should sweep the four rates over a few thousand pictures, computing picture times the way the player rounds them. For each picture it asserts that the start lies in [picture k, picture k+1) and the end in (picture k+1, picture k+2]. A range with exact milliseconds should pin down the new list text.